The unit suites for messages, elements, headers, insertions, lookups and cloning each contain tests that inject allocation failures and check that every operation fails cleanly. Several of them hard-code how many allocations an operation makes and in what order, such as "element, tag, value and link fail first" for header insertion or "record, three texts and the sequence fail first" for message init. Any internal change to allocation breaks them even when behaviour is fine. These out-of-memory tests should be taken out of the ordinary behavioural suites so those suites stay about observable behaviour.

Today the header test file includes support/counting_heap.h only for two tests. UpdateWithoutMemoryGivesMinusOneAndKeepsTheValue wraps each header setter in testheap::FailureScope(1) and expects -1 with an unchanged layout. InsertionWithoutMemoryGivesMinusOneAndLeavesTheMessageUnchanged fails each allocation in turn, up to 20, and asserts that the first success comes at n == 5. That last assertion ties the test to the exact number and order of allocations inside insertion, not to anything a caller can see. The same pattern repeats in the insertion, clone, message, element and lookup suites, including message init's expectation of n == 6 and clone's loop over testheap::attempts().

I could loosen the counts instead, but the loops still depend on FailureScope semantics and live_blocks bookkeeping spread through every suite but the lookup one. I prefer to drop the failure-injection tests from these files together so the behavioural suites no longer carry them. Where a file used counting_heap only for these tests, as here and in the insertion, clone and lookup files, the include goes too. The message and element files keep using testheap::reset and testheap::attempts to check that init into a null out argument allocates nothing, so those stay. The counting heap support itself is probably still needed for that. Whether failure coverage is rebuilt elsewhere still needs a look.

The remaining header tests, such as GettersGiveNullWhenTheElementIsMissing, stay as they are. I should make sure nothing left in this file refers to testheap, and that the anonymous namespace still closes properly. The suites that keep the include should still build. The remaining tests should pin down ordinary setter, getter and insertion behaviour only.